The project status shows the bank.bin line as "up to date" or "differs", but it never says whether or when the project was last sent to a device. After an update a user can't tell from the status which port it went to, or how much the documents have drifted since then. The bank.bin line should also name the last successful update that wrote the project, with its time and port. It should say how many changes the documents hold since that update, or that they changed or now compose no image. Any drift should draw attention.

Today ProjectDocumentStatus builds four lines. The last one comes from BankStatus, which only compares bin/bank.bin with what the documents compose now. It has no idea of the device. The update log already records each run with its time, port, options, image SHA-256, size and outcome. So the information exists, but the status never reads it. I want to append a clause to the bank.bin line, such as "Sent 2026-12-10 14:02 on /dev/ttyUSB0; 3 changes since". I take it from the last update that actually wrote the project. LastSentUpdate should be what picks that entry. The test appends a failed run and a firmware-only run after the real one, and expects neither to count. I should confirm that LastSentUpdate skips both.

Wrapping BankStatus is better than folding this into it. BankStatus still answers "is bank.bin current". The sent clause is a second fact attached after ". ", and it only raises the tone from Fine to Attention when something changed. It never lowers a worse tone. When nothing was ever sent, the line stays exactly as it was. The test pins that down with the "never" text.

Counting changes is the costly part. The cheap case: if the comparison says Same and the SHA-256 of bank.bin equals the sent hash, the documents compose what was sent, so there are no changes. Otherwise I compose the image. If its hash equals the sent one, there are still zero changes. If not, I need the kept copy of the sent image from SentImagePath. I check its size against the logged size and its hash against the logged hash before trusting it. Then CountChangesSinceSent diffs it against the folder. If the copy is missing or stale, or the count comes out as zero or less even though the hashes differ, I can only say "changed since". If composing is incomplete, I say "the documents compose no image now". A logged entry with an empty hash also reads as changed. If there is no comparison at all, the kind stays NoImage.

Decoding two images on every refresh is wasteful when nothing moved. So I keep a small process-wide cache guarded by a mutex, because refreshes may run off the GUI thread. The key is the folder and the sent hash, plus each file's name, size and modification time in the folder, listed by name with hidden files included. An edit shifts size or time, which gives a new key. I cap the cache at 16 entries and simply clear it when full. That is crude but bounded, and projects are few.

The wording has to handle singular and plural ("1 change since"). The time is shown as local yyyy-MM-dd HH:mm, so seconds drop and 14:02:30 shows as 14:02. The file needs new includes: the update log, the project diff, and QCryptographicHash, QDir, QFile, QHash and QMutex.

The test should cover several states. Right after the send, the line reads "no changes since" with a Fine tone. Editing one row's Address_Word gives "1 change since", and a second row gives 2. After deleting the kept copy and touching var.xml, it falls back to "changed since". Touching the file matters because otherwise the cache key stays the same. Finally, a broken pargen.xml makes the line say the documents compose no image.